The CBC test file checks the NIST SP 800-38A F.2.1/F.2.2 vectors and the chaining of successive calls on one context. It checks them only against whichever code path the public functions happen to run on. Those checks now belong in a test file that runs each path separately, so keeping them here repeats work and hides which path a failure came from. This file should keep only the behaviour of the public entry points, and its header should say where the vector and chaining checks live.

Right now this file tests cbc_encrypt_in_place and cbc_decrypt_in_place four ways. It checks them against the SP 800-38A F.2 vectors, including the final chain_block. It checks that a length of zero changes nothing. It checks that partial lengths round up to whole blocks. It checks that two 16-byte calls on one context match one 32-byte call. The public functions dispatch to whatever path is active, so the vector and chaining tests only ever cover one implementation on a given machine. test_paths.cpp now repeats those two kinds of check for every path, which makes the copies here redundant. It also makes them less informative, because a failure here cannot say which path broke.

So I'll delete Sp80038aF21Encrypt, Sp80038aF22Decrypt and CallsOnOneContextContinueOneAnother. I'll keep LengthZeroChangesNothing and PartialLengthsRoundUpToWholeBlocks. Those describe the contract of the public API whatever path sits underneath: how a length of 0 and non-multiple-of-16 lengths are handled at the entry point. The round trip of decryption undoing encryption also stays. The header comment gets rewritten to say what remains and where the rest went.

f2_context is still used by the remaining tests, so it stays. I should check whether f2_ciphertext and f2_last_block are still referenced from this file. They probably live in a shared vectors header, so removing their uses here won't break anything, but an unused include could be trimmed. Before deleting anything, I need to confirm that test_paths.cpp really covers both directions of the F.2 vectors, the chain_block after each call, and the split-call chaining for every path. Otherwise this change drops coverage instead of moving it.